When a deleted or carved file is recovered by reading the free clusters after its first one, the whole cluster list is built before the copy starts. A damaged entry can claim a size far beyond the volume. Over fragmented free space, that list then holds a run for every free stretch of the volume, which costs a lot of memory and time for a copy that only needs the next few clusters. Such files should be handed out a piece at a time.

Folder walks have a similar cost: skipping clusters that were already scanned should take one step per run, not one per cluster.

Today the only tool here for a file read over free clusters is a complete ClusterRunList built up front. The cluster-save source gets it through ClusterRuns(first, size, contiguous), which for a contiguous read goes to the scanner's GetClusterRuns. The list's header promises a cost per run, not per cluster. But a free-cluster walk that is told to find a huge number of clusters over a fragmented bitmap produces a run for each free gap, and all of them sit in memory together. I want a walk object, FreeClusterRuns, that keeps its inputs and its position (m_next, m_listed, m_done) and appends up to maxRuns runs to a caller's list on each next() call. The extent builder can then take the first piece now and fetch the others as the copy asks for them.

The walk has to honour the same rules the full list used. It starts with the first cluster, then takes each later cluster the map marks free, stays below `limit`, and stops once `wanted` are listed. A null map means every cluster counts as free. Some callers still need totals, or need to know whether a cluster belongs to the file, so count(below) and holds() answer those without building the list. The walk reads the used map through a bare pointer, so the map must not change while the walk is in use, and I say so in the comment. Once everything has been handed out, next() returns false and adds nothing.

For the exFAT folder scan, ClusterRunSet gains runEnd(). It returns one past the end of the met run that holds a cluster, or the cluster itself when it was not met. That lets the scan jump over a whole stretch it has already scanned.

Tests should pin down several things. The pieces from next(), joined together, must equal the full list. next() must return false at the end, including when no free cluster is left below the limit. count(below) and holds() must agree with the joined list. runEnd() must give both of its answers correctly.